When a machine from another hypervisor is restored into Oracle Cloud with automatic shape selection, nothing picks a shape that fits the converted machine's CPUs and memory. The restore should choose a fixed shape that launches the image and covers the source, and fail clearly when no such shape exists.

Today the Oracle Cloud base class only has _IsAutoVMShapeOptionSelected to tell whether automatic selection is on. Nothing turns a CPU count and a memory size into a concrete shape for a converted machine. The infrastructure subclass needs one helper for two jobs: the best match for the source, and the smallest shape for the temporary boot-volume instance, which it gets by calling with zeros. So I am declaring a static _FindBestMatchingVMSize in the base class. Among the shapes whose CPU count is nearest the requested one, it picks the one with the least memory that is still at least the requested amount, and otherwise the one with the most memory. An empty list yields a shape with an empty name, which callers check.

Making it static and list-driven keeps it pure, so a test can pin it down directly. The test should cover an exact CPU match, the nearest CPU count when none is exact, memory that no shape satisfies (falls back to the largest), the zero/zero smallest case, and the empty list. AdjustConvertedVMSize wraps this for the restore flow. It takes the list from GetAvailableVMSizesForHost and returns false when nothing fits. Where it gets called still needs a look.